Several forms each carry their own small helper that turns C string literals into QStrings before asking a language lookup for a translated text. The code link grid also builds a fresh lookup from its stored section name on every request. This duplication is noisy, easy to get subtly wrong, and each copy has to be maintained separately. Forms should be able to ask their language lookup for a text directly, passing plain literals for the key and the Dutch fallback. Every caption, label, header and message must show exactly the same text as before.

In the lane dialogs, the file-local `Text(texts, key, dutch)` converts the key with `QLatin1String` and the Dutch fallback with `QString::fromUtf8`, then calls `texts.GetText`. `Label` composes its key as the object name plus ".Caption" in a `QByteArray` and passes `constData()` through the same helper. `TfrmCodeLinkGrid` has an equivalent member `Text` that builds a `TLanguageLazyValueLookup(FSection)` on every call. The main Intarso form has its own `Text` wrapper around `KTexts` that takes QStrings. These are three copies of one idea.

The copies exist because the lookup is probably only convenient to call with QStrings, so each form papers over that locally. I would rather have the lookup accept literals directly, so that `KStartLaneTexts.GetText("Caption", "Baannummer")` works everywhere and the wrappers can go. The conversions must stay exactly as they are now: keys as Latin-1 and the fallback as UTF-8. Dutch fallbacks can contain non-ASCII characters, and decoding them any other way would corrupt the text shown when no translation exists. I still need to confirm how the lookup class handles that, and that calls already passing QStrings, as in the main form, resolve without ambiguity.

In the lane dialogs I delete `Text` and call `GetText` on the lookup constants. `Label` keeps building the composed key in a `QByteArray` and passes its `constData()`. That pointer stays valid for the whole call, because the temporary lives until the end of the full expression. In the code link grid, I replace `FSection` with a `const TLanguageLazyValueLookup FTexts` initialised from the section. That means the header now has to include the lookup header instead of only storing a QString. The subclasses, `TfrmHaeringTargetLinks` and the discipline links form, switch to `FTexts.GetText`. The separate `general` lookup used for target kinds stays as it is. In the main form, the `Text` calls become `KTexts.GetText` with the same keys and fallbacks.

One edge case is the call in `TfrmAskLaneForMove` whose result is thrown away. It exists only so that "LaneNumberShouldBeAtLeast1" joins the language at construction and shows up in the language editor. It must still run, and if `GetText` carries a nodiscard marking it would need handling; that still needs a look. Holding one lookup as a member instead of creating one per call should be fine if it is lazy as its name suggests. Even so, I want to check that constructing it early does not resolve the language before it is loaded. The ">general.Ok" style fallbacks, which refer to another section, must keep working through the same path.

While touching these files, I also put the `dialog_buttons.h` include in sorted order and rewrap the long lines to the project's line limit, including the `createEditor` signature and the `SetCell` call. These are formatting changes only, with no change in behaviour.

A test should pin down three things. First, the literal form of `GetText` returns the same result as the QString form for a known key and for a missing key. Second, a non-ASCII Dutch fallback comes back intact. Third, a composed key such as "lblStartFromLane.Caption" resolves. At the dialog level, the window titles and checkbox caption should match the old strings. Constructing `TfrmAskLaneForMove` should still register "LaneNumberShouldBeAtLeast1", and the code link grid headers and buttons should read the same as before.